The PageView constructor wires its WebKit signal handlers through fourteen near-identical g_signal_connect calls on view_. They are split into two groups, with the back-forward-list "changed" connection sitting between them. This is hard to scan, and adding or checking a handler means reading every line to confirm each one targets view_ and passes this. I want the view's own signal-to-handler mapping collected in one place, clearly apart from the history-list connection. The set of connected signals and handlers, and their behaviour, must not change at all.

Right now the constructor calls g_signal_connect once per signal: decide-policy, create, button-press-event and key-press-event (both to userPress), load-changed, notify::estimated-load-progress, notify::title and mouse-target-changed. Then it connects "changed" on the list from webkit_web_view_get_back_forward_list. After that come script-dialog, authenticate, run-file-chooser (to suppressWhenSilent), web-process-terminated, enter-fullscreen and leave-fullscreen. Every view_ connection has the same instance and user data. Only the signal name and callback differ, and the history connection in the middle breaks the pattern for no reason.

I plan to put a local array of std::pair<const char*, GCallback> in the constructor, listing the fourteen name/handler pairs, and connect them in a range-for with structured bindings. The history-list connection stays as its own call because it targets a different object. Pulling it out of the middle is a deliberate separation, not an accident. The surrounding code would also allow a helper lambda or a small member function with repeated calls. A table is better: it keeps the mapping as data, it has one connect call site, and it needs no new declaration in the header. The array is local and const, so nothing outlives the constructor. The string literals have static storage, so the const char* entries stay valid. I need to add #include <utility> for std::pair.

On ordering, the loop connects in array order. That makes the script-dialog group now connect before the back-forward "changed" handler. They are on different objects, and nothing during construction should fire in between, so I don't expect a visible difference. The relative order among the view_ handlers is unchanged. G_CALLBACK casts to GCallback just as before, so the callback types are identical. The return value of g_signal_connect was ignored before and still is. I should check nothing else, such as a disconnect by handler ID, relied on per-call return values. Probably nothing does, since they were discarded.

For testing, the useful check is that each of the fourteen signals still reaches its handler exactly once. One approach is to query g_signal_handler_find on view_ for each name with this as data after constructing a PageView. Another is to drive a load and confirm the loadChanged, progress and title events. It's worth confirming that userPress is still hooked to both button-press-event and key-press-event, and that "changed" on the back-forward list still fires historyChanged.